Closing the window, or pressing Stop, in the short gap between two files of a batch run does not take effect in time. The next file may start anyway. A stop or close that arrives once a file is done should end the run before the following file begins. The log should then list the finished files and nothing after them.

Today HandleInputFiles finishes a file, sets the whole-run bar, calls ProcessMessages, and then checks StopTag to decide whether to break. The problem is timing. ProcessMessages may only dispatch at the front end's own pace, so a pending press or close can go unhandled there. Stop can also be disabled at that moment, and a press on a disabled button does not count. Either way the next file starts. I plan to re-enable Stop before the whole-run position is set, but only while StopTag is still 0. I also plan to call a new surface hook that dispatches everything at once, so that one spot ignores the throttling. Its default falls back to ProcessMessages, and the Qt surface forwards it to the front end's ProcessAllMessages.

This changes what the view reports during the last dispatch. The existing view-state test must now expect Stop among the shown buttons. The tests should pin down two cases. In the first, a Stop press after the first of three files leaves only a.tre in the log and Stop disabled afterwards. In the second, a window close queued when the whole-run bar reaches 33 hides the window and logs b.tre but not c.tre.